Our copy of the host's plug-in interface uses names that differ from the host's own interface. It also defines values that are not part of that interface. The tag code depends on both. The names must match the host exactly so that handles, callbacks and constants agree across the module boundary.

Right now `ColourByState` falls back to `EuroScopePlugIn::TAG_COLOR_NOT_CONCERNED` for any state it does not recognise. `OnGetTagItem` clamps the copied text to `EuroScopePlugIn::TAG_ITEM_TEXT_SIZE - 1` and then writes the terminating zero. The interface header is being brought into line with the host, which already means renames like `FLIGHT_PLAN_STATE_NON_CONCERNED`. The tag colour probably becomes `TAG_COLOR_NON_CONCERNED` in the same way. Values that only our code needs, such as the facility codes and the tag text size, move into a project header, `shared/host_values.h`. I could keep aliases for the old names inside the `EuroScopePlugIn` namespace, but that namespace is supposed to mirror the host exactly, so here I use the new names directly.

The tag text size has to keep the same value. The clamp, `length`, and the terminating zero all depend on it fitting the buffer the host hands us. The alerts, popups and test code change at the same point, and any other users of the old names still need a look. A test should pin two things: text longer than the limit is cut to one less than the size and ends in a zero, and an unhandled state still gets the non-concerned colour.